Building display rows from table cells copies every control into the row, even though each control is a temporary that nothing reads afterwards. Controls can carry a lot of data, such as a log's whole text. On a hot rendering path, that copying is wasted work.

In Builder, a row's controls come from two places: the cell's accessory view, when it is visible, and the controls found by collect while walking subviews. In both places controlOf returns an optional, and the code does row.controls.push_back(*control). That copy-constructs the control. The optional is a local that dies right after, so the copy buys nothing. A DisplayControl probably holds strings, such as a log's text and its marked ranges, so each copy can allocate and copy a large buffer. Other work on the drawing path, such as writing terminal cells and drawing plain log text, goes after the same kind of waste.

The fix is to move from *control instead. This stays within the same statements. It leaves controlOf's return type and the order of controls untouched. After the move the optional is not read again, because one branch leaves the if block and the other returns at once. A test should check that rows still carry the same controls in the same order, with the accessory control first, and that a log control's text arrives intact.